Decoding hexadecimal pairs from XML attributes and CDATA is written out by hand in several loaders, including the radiotext reader and the TDC loader. I want one shared reader for this, so the copies cannot drift apart. The behaviour users see should stay the same.

ReadRadiotext currently takes the hex attribute and checks its length in two ways. The length must be even, and it must be at most twice CRDS_RTMessage::kMaxText. It then decodes each pair with RdsHexDigit and falls back to the plain text on any bad digit. The TDC loader in another file has an almost identical loop. The XML helpers already have RdsBytesToHex and RdsHexToAFList, so a strict decoder belongs beside them. It should be all or nothing, reject odd lengths, and leave the output untouched when it fails. The AF reader stops at the first bad pair, so it cannot be reused here.

After the change, the radiotext-specific length cap stays in ReadRadiotext. The even-length check and the digit check move into RdsHexToBytes. The final comparison through NormalizeLineEnds is kept as it is. The helper's handling of a null pointer should be checked. Tests should pin down these cases: an odd length, a bad digit, exactly twice kMaxText versus one character more, and an empty attribute.